The handOver condition in MoveImageToBitmap is wrapped differently from how the project's formatter lays it out. Related files have the same drift. Bring it into line with the formatter output so that formatting checks pass and later diffs show only real edits.

Right now the handOver initializer in MoveImageToBitmap starts on the declaration line. The format test is spread over two lines, aligned under the first operand. The formatter's own layout is different: it breaks after the equals sign, keeps the validity and size checks together on one continuation line, and puts the three-way format comparison (ifR8G8B8, ifA8R8G8B8, ifX8R8G8B8) on a single line. The cause is probably an edit made without running the formatter, not any problem with behaviour.

I am changing only whitespace. The expression, its short-circuit order and the fallback through ImageToBitmap and ImageFree all stay the same, so there is nothing to test functionally. The check that matters is that running the formatter again gives no further change. The sibling file with the EXIF code gets the same treatment, and the rest of the tree probably still needs a formatter pass to catch the same drift.